When a form is read from its layout, each control's font is applied piece by piece, once for every font setting read. Its widget then lays its text out again each time, in fonts that are only partly set. This wastes work on every load. Controls should receive their final font once, after all their settings are read, so their text is laid out only in that font.

Right now SetStoredFont simply calls SetFont, and SetFont calls FontChanged. The ParentFont setting also calls FontChanged directly. Since the layout gives the font in several parts, every part triggers a relayout. The same thing happens with text: a memo's Lines and a combo box's Items and Text are pushed into the widget as soon as they are read, so they too get laid out in a font that is not final. My plan is to store the font and set storedFontPending_ instead of notifying. ParentFont will only mark the font as pending. A new ApplyStoredFont calls FontChanged once, and only if something is pending. std::exchange clears the flag so a second call does nothing.

TForm::FinishLayout needs to call ApplyStoredFont on each TControl before Loaded. That way the memo and combo box, which now hold their contents until Loaded, fill in their text in the final font. A control with no stored font setting gets no extra FontChanged call. A test should check that FontChanged runs once per control while a layout loads. It should also check that memo lines and combo items and text still show up.